The tunable circuit's stored values are defined only inside the TForm3 window class. Anything else that needs them, such as the varactor C–V window or the design-file description code, has to depend on the whole form. Give that set of values one home beside the calculator, so that these parts can share it without reaching into the window.

Today TForm3 declares StoredValues as a nested struct. It holds sixteen doubles, zero at start, in the units their names give, plus a defaulted operator==. Because the struct lives inside the form class, VaractorCvWindow takes a TForm3& to read those values. The DesignDocument setup also lists every member by hand with its name and address. Both tie calculator data to a Qt widget. I want a description-driven document, and a C–V window that only needs a QWidget plus the values. So the struct has to live in the calculator header, in namespace tunara, as TunableCircuitValues.

I'll move it there with the same members, the same defaults and the same defaulted comparison. TForm3 keeps StoredValues as an alias, so the form's existing code that names the type keeps compiling. The form then includes the calculator header. VaractorCvWindow's constructor and AddVaractorMenu change to take the values directly. Tests should pin down that designs still round-trip through the description, and that equality still compares every field.